When the MQTT broker refuses the login because of a bad user name or password, or because the user is not authorized, the client stops retrying. Its status only shows that it was refused, not why. The explanation goes once to the report callback and is lost after that. Anyone reading the client's status later, for example to show the user what went wrong, should be able to get that same human-readable explanation.

Today MqttClient::Connected handles a nonzero connack code by setting refused_ when the code is BadUserNameOrPassword or NotAuthorized, notifying changed_, and then building a message with the broker URL, the user (if any) and mosquitto_connack_string(rc). That message is passed straight to Report. Status() copies connected_, refused_, the waiting count, delivered_ and dropped into ClientStatus. So a caller that waits on the status and sees refused sees nothing about the cause. The text exists, but only for the duration of one Report call. I want to build the refusal text once and store it in a new refusal_ member under mutex_ at the same moment refused_ becomes true. Both must be set before notify_all, so a waiter woken by changed_ always finds the text together with the flag. Report then gets the same string, so the wording stays identical. ClientStatus gains a refusal string placed after refused, and Status() fills it in.

For transient codes the behaviour stays as it is: Report gets "turned the connection down: ... ; trying again" and refused_ is left alone. The old code also skipped any update to refused_ for these codes, since `refused_ || final` kept it unchanged, though it still called notify_all. That notify is dropped, which seems harmless because nothing observable changes, but a waiter on changed_ probably deserves a quick check. I'll compute mosquitto_connack_string once and use it in both branches. Aggregate initialisation of ClientStatus changes order, so any other brace-initialisers need a look. A test should drive Connected with NotAuthorized and with a transient code. It should then check that Status().refusal equals the reported text in the first case and stays empty in the second.